When the question bank file has a damaged page partway through a table, the learn-report page quietly carries on. The simulated-exam record list shows whichever rows it managed to read before the damage, and clicking a record whose report sits on a damaged page can leave the report area looking empty. Neither case tells the user anything is wrong. A partial list or a blank report is worse than an honest failure. The page should instead tell the user the bank is damaged: show no list at all, and keep the previously shown report rather than blanking it.

I'm working on the learn-report page's tests, and the page has to behave to match. Today the tests cover deletion failures and records of another list, but nothing sets up a bank that is readable at first and damaged later. The sibling pages (simulated exam, home page, exam questions, quick-back questions) are getting the same treatment. Each one surfaces a bank-damaged notice, read through shownNotice() and compared against bankDamagedText(), and drops the partly read result. This page should match them. The probable cause is that the record query stops at the damaged page. The code then uses whatever rows came back and never checks the step error. The report lookup treats a failed read as an empty result.

Here is how I build the fixture. I close the store and make a FixtureBank seeded with pageFillingSql for ConfigTable, then reopen the store with the phrase, expecting 2. Next I open the page and click pushButton_noni. That lists the simulated exams, and I expect ids 10, 9 and 1. A second helper closes the store again, calls damageLastPages on ConfigTable and reopens. With the damage at the tail, the early records still come back before the query fails. That is exactly the case where a partial list could slip through. It's better than dropping the table, which would only test an outright failure that the quick-back test already covers.

The first test, damagedListTold, damages the records and then clicks pushButton_noni again. It checks that the row count is 0 and that the damaged notice was shown. The second test, damagedRecordTold, covers the report path. On the intact bank I click row 2 and see the report "模拟考试报告一". Then I damage the bank and click row 1, which is probably the record whose report lies on the damaged page. I expect the notice, and I expect the shown report to still be "模拟考试报告一". The old content must not be replaced by an empty one. The edge case is that the list itself is not reloaded here, so only the single-record read fails. The page must not clear the view before it knows the read succeeded.

On the page side, the list load and the single-record load both need to tell "no rows" apart from "read failed". On failure the list should be cleared and the notice raised, and the report view should be left alone. The shared notice helper and its text probably need to exist before any of this compiles. I include BankDamagedNotice.h and ShownNotice.h in the test.